The OTP UI tests can't act the way users do in two cases. They can't close a dialog the way the window manager does (Alt+F4 or the frame's close button). They also can't type characters outside Latin-1. So nobody can check that closing the advanced settings or add dialog changes nothing, or that odd seed letters are refused.

The fixture already has helpers to click, double-click and type into controls. Nothing in it sends the platform's close request. Calling reject() directly, as the advanced-settings test does now, skips the path a real window manager close takes. I want a CloseRequest helper that takes the dialog's QWindow from windowHandle() and calls close() on it, so Qt delivers the close event as the platform would. The handle can be null if the dialog was never shown natively, so I assert on both the dialog and its window rather than crash. With this helper I can test that closing the advanced settings leaves the account at sha1, 30, 6, even after the boxes showed HOTP with period 1. I can also test that closing the add dialog adds no account.

For typing, I add TypeAny. It first clears the edit by calling the existing Type with an empty string. It then sends one key click per QChar, using Key_unknown and the character as the event text, the way an input method delivers text. That lets a seed test feed letters such as ß or the ligature ﬀ. SeedEdit now upper-cases only a–z, so those letters must fail the check instead of becoming "SS" or "FF". Each QChar goes out separately, so characters outside the BMP would arrive as two halves; that probably doesn't matter for the letters I need. Both helpers also need declarations in the fixture header.